The same helper exists in two test files. It runs a blocking request function on the thread pool and keeps the GUI event loop turning until that function returns. Each file has its own identical copy. I want a single shared version so that both files use the same helper, and any fix to it only has to be made once.

This file defines OffGuiThread in an anonymous scope. It hands the callable to QtConcurrent::run and watches the future with a QFutureWatcher. If the future is still unfinished, it spins a local QEventLoop until the watcher's finished signal fires, then returns future.result(). The comment explains why: request functions refuse to run on the GUI thread, and the local HTTP server needs the event loop to keep running. A second file, the one with the demo login credentials, holds a word-for-word copy. Two copies will drift apart.

I am moving the template into a shared header, common/OffGuiThread.h, and including it from both files. A header fits because the template has to be visible wherever it is instantiated. I am keeping the exact semantics. The early check on isFinished still avoids entering a loop that nothing would quit. The helper still returns the callable's result type, so void-returning callables probably need a look. The header needs its own QtConcurrent, QFutureWatcher and QEventLoop includes, so each test file can probably drop its now-unused includes. Existing tests that drive the local server through this helper should keep passing unchanged.